A handful of source files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases are laid out differently from how the formatter would lay them out. In this file that covers the status-text formatting in `LgListBox::GetStatusText`, the scroll-action handling in `OnVerticalAction`, and the `Key_Up` case in `KeyDown`. Other files have long lines too. Running the formatter should produce no changes, so that real edits stop being mixed with whitespace noise in review. Behaviour and output must stay exactly the same.

The code in this file already does the right thing. It is only laid out inconsistently. `GetStatusText` builds its `snprintf` format string and arguments across lines that break at odd points. The hex suffix line, which appends `HexAddress(OffsetAfter(Size()), HexAddressGroupsFor(...))` and " hex", runs well past the limit. In `OnVerticalAction`, the cases for `SliderSingleStepAdd` and `SliderPageStepAdd` pack three statements onto one line. The thumb-position branch that picks between `LineNumber{0}` and `LineAfter(lineCount_) - LineCount{visibleRows_}` is one very long ternary. The `Key_Up` case in `KeyDown`, by contrast, is spread over three lines even though it is short enough for one.

The cleanest fix is to let the formatter decide every layout rather than hand-wrap each spot. That way the result is reproducible, and the next run leaves the file untouched. So I accept its choices even where they look asymmetric. `SliderSingleStepSub` and `SliderPageStepSub` stay on single lines, the two Add cases are broken out, and `Key_Up` collapses to a single line while `Key_Down`, which has an `if`, stays multi-line. Hand-tuning those cases would just be undone by the next formatter pass. For the long `snprintf` call, I keep the format string as one unit of adjacent literal pieces joined with the `PRId64` macros. That makes the whole format readable on its own line, with the arguments on the next.

The same treatment applies to the other files that have overlong lines. These include the benchmark-style `main` that prints "go to last" and the Hex/Ascii switch timings, the loader's `SplitAtLineFeeds` and `DocumentLoader`, `ViewWindow::ScrollOneLine`, the print routines, and `DisplayLineWriter` together with `WriteInParallel`. All of them get purely mechanical rewraps. I must not touch any expression's meaning while doing this. The points to watch are the adjacent string literals around the format macros, which must concatenate to the same format, and the ternary and `std::min` argument groupings, which must keep the same operands.

Since nothing semantic changes, the check is that everything still compiles cleanly and that a formatter run in check mode reports no differences for these files. Beyond that, the status line should render identically: line, offset, size, the hex suffix when `hexTabStops_` is set, and the notice prefix. Scrollbar actions, including thumb drags to either end, should land on the same top line as before.